When a combo box is hooked up to the shared drop-down list, a left double click on it, or a left click while that list is already open, still opens the combo's own native list. A click on the combo whose list is open can also make the shared list vanish for a moment. Every left click or double click should show only the shared list, refilled, without flicker, with the native list staying shut.

Today eventFilter on an attached combo sets dropDown only for MouseButtonPress with the left button, plus the keys F4, Alt+Up, Alt+Down and Space. The second press of a double click arrives as MouseButtonDblClick. That type isn't caught, so the combo handles it as its own press and pops up its native view. I'll treat MouseButtonDblClick the same as a press, still only for the left button. Right and middle double clicks then keep opening nothing. The other problem is focus. Clicking the combo while the list is up moves focus from the list back to the combo. The FocusOut branch then calls hideList, and right after that the press reopens the list, so it flashes.

I don't want to stop hiding on FocusOut in general. I'll skip it only when the focus event has MouseFocusReason, QApplication::focusWidget() is current_, the combo isn't editable, and the left button is held. That condition goes in a private const helper that takes the QFocusEvent, with a forward declaration in the header. The header comment on Attach needs to mention double clicks too. Tests should drive real presses through the window and cover a left double click, a left click on the open list, and right and middle double clicks. They should check that the native view never shows, that the list stays visible with zero Hide events and keeps focus, and that it gets refilled.